Messages that quote a file's own texts or a file name pass them through verbatim. A format field, a quality description or a name carrying escape sequences, a NUL, line breaks, C1 controls or a right-to-left override can retitle or clear a terminal, or break a message over lines. On the command line, names are sometimes unquoted, and names that are not UTF-8 silently refer to a different file. A window started without a reachable display should say so in one line, however it was requested. Every such message should stay one readable line, with what it quotes shown literally.

Today the badFiles test builds its expected text from the raw native path inside curly quotes. The command-line tests expect "cannot be opened" and "the table cannot be written to" with the path bare. The only shape check on standard error is that the text holds a single newline, at its end. None of this notices a quoted value that carries a line break, an escape sequence or a bidi override. Such a value goes from an estimate's JSON or from argv straight into a QMessageBox or onto stderr. I want the tests to pin the escaped form so the production side has a fixed target.

The cause is plain interpolation. A format string such as "\x1b]0;Owned\a\x1b[2J" is quoted as is, so a terminal acts on it. A name with "\n" splits a refusal over lines. I won't strip these characters, because then the user can't see what is in the file. I won't print hex for everything either, because that would mangle ordinary accents and emoji. The escape shape stays close to what the helper tests expect. C0, C1, DEL and invisible or bidi format characters become \uXXXX. \n, \r and \t keep their short forms. Text that displays normally is left alone. The new rows in badFiles and commandLineTableFailsWithAReason spell out that mapping for a format field, for a quality description (which appears as "state.QualityDescription is …"), for a NUL and C1 mix, and for a file name with a line break and U+202E.

The command line needs the same care in two more places. Every path in a refusal goes inside curly quotes, so commandLineWritesTheTable and the existing rows change their expectations to match. An unknown option is echoed back by QCommandLineParser's "Unknown option '…'" text, and that text must also come out escaped. File names are bytes. If argv holds Latin-1, decoding and re-encoding gives different bytes and names a different file. Guessing at a fallback encoding would write somewhere the user did not ask for. So those names are refused with "the file name “…” is not UTF-8, and this program takes file names only in UTF-8". Bytes that are not valid UTF-8 are shown as \xE9. Valid UTF-8 still goes through unchanged.

To test that, the program has to receive the raw bytes. QProcess takes QStrings, so the new test runs /bin/sh with printf building each name and exec'ing the program in a temporary directory. RunWithoutDisplay therefore needs an extra environment list and an optional program to launch. Its helper probably needs that signature change, along with a shared OneCleanLine check, in the common test code. Both still need a look. The rows cover --report NAME, --csv=NAME, the estimate alone, the estimate of a report with an embedded newline, and a UTF-8 report that must actually be written as a PDF. For a refused name, nothing may be left in the directory and the exit status must be 1.

The no-display test gains an environment column for the same reason. Starting with no arguments, with a file, or with only -reverse should give the single "no display" line. So should an explicit -platform xcb, QT_QPA_PLATFORM=xcb, a DISPLAY that is not there, or a platform plugin that is not installed. None of these should produce Qt's multi-line plugin dump and an abort. The cause is appended after a colon. Those cases depend on Qt's own wording, for example "could not connect to display :3917". If the installed Qt words it differently, these rows will need adjusting.

The tests have to pin several things. The exact escaped forms must be right. The quoted name in the dialog must be escaped too, which is why the expected path gets \n and \u202E replaced. Each message must be one clean line, and the dialog's must still end with a period. Hostile.quelmar starts from Bad.quelmar and is then changed, so the format refusal has to come before any scenario check.